When an RTF table row has fewer cells than the table has columns and carries a least row height, reading it leaves the padding cells with no height. After a save and reload the row comes back different. The read table should already match what a save writes back, so round trips stay stable.

Today BuildTableRows places each read cell's text and format. Columns past the last cell of a short row keep whatever default the table gives them, so they get no least height. A writer emits such a row with its end cells as tall as the row, so the model read directly differs from the model read after a save. My plan is to work out each row's needed height after the cells are placed. That height is the largest minheight plus top and bottom margin and border, taken over cells with a minheight above zero that are neither merge continuations nor vertical-span pieces. I then give every column from column_of(rows[r].back().right) up to n a default-format cell whose minheight is that height less its own margins.

Rows with no height, or with no cells at all, are skipped, and clamping at zero guards against margins that are too big. I apply this before table.Normalize() so normalization sees the final formats. A round-trip test case, short_row_height, checks this: a two-column row followed by a one-cell row with \trrh600. Its expected output, "H220;", pins the height that results.